The question editor can only open and save its own base files. Anyone who keeps their questions in a spreadsheet or a JSON file has to run vertalina-base build or export first, then switch to the editor, and switch back again afterwards. Loading and saving in the editor should also accept CSV and JSON tables and treat them exactly as vertalina-base build and export do. A table that does not make a clean base must be refused with a readable list of what is wrong, and the questions already loaded must not be lost.

Right now btnLoadClick passes the chosen path straight to LoadBaseFile, and btnSaveClick passes it to SaveBaseFile with a callback that puts each record's length in the caption. Both dialogs offer only "*.dat". The command-line tool already reads CSV and JSON tables in Build and checks CSV output in Export. The editor has no route to either. The fix is mostly about reusing what the CLI does rather than writing a second reader.

Build currently spells out its steps inline: read the rows, call BuildQuestionBase, then merge both sets of findings. Copying that sequence into the editor would let the two drift apart. So I move it into BuildBaseFromTable, next to BuildQuestionBase, and have Build call it too. That function puts the reading findings before the building findings and clears the base whenever there are any findings. I also move the refusal wording "N texts that CSV cannot carry" into CsvUnwritableSummary so that Export and the editor say the same thing. On the editor side, LoadTableFile reads the whole file through InputFile and hands the bytes to BuildBaseFromTable. SaveTableFile first runs CsvUnwritable for CSV, then writes WriteJsonQuestions or WriteCsvQuestions output through WriteOutputFile, which is the same writer the rest of the editor uses.

The file's extension decides the format, not the filter chosen in the dialog. ".csv" and ".json" are tables, compared case-insensitively via QFileInfo::suffix, and any other name is still a base file. That keeps the current behaviour for every path that does not end in ".csv" or ".json". It also avoids needing the dialog to report which filter was picked, which the FileDialog abstraction doesn't expose. For the dialogs, StandardFileDialog now takes a list of filters instead of one description and pattern. The base filter comes first so it is still what the dialog proposes, and the two table types follow. I also expose Filters() so a test can check the order.

Errors need care. A table can produce many findings, so the report gives a headline with the counted findings, lists at most ListedFindings (10) lines in the form vertalina-base prints them, and then adds "and N more". For CSV, any text CSV cannot carry stops the save before anything is written, and the message says "nothing written". A failed load still only throws, and the existing Swap pattern means the operator's base stays intact. A table save does not touch the caption, because a table has no records to report. It logs BaseSaved with the file name and returns early.

The local PathOf helper, which encodes with QFile::encodeName, is still needed by both handlers. It has to come from a shared place, probably the QtEdge header I'm including, so I need to check that it exists there and does the same encoding. ToQ, FromQ, DisplayPath and FileNameOnly also need to be reachable through those includes. The ScriptedDialog test helper moves into its own header so that new editor tests can reuse it.

Tests should cover several things. Loading a .csv and a .JSON file gives the same base that build produces. A table with findings is refused, the previous questions are kept, and the message lists ten findings plus the "and N more" tail when there are more than ten. Saving to .csv when a field has a lone surrogate creates no file. A saved table matches export's default output byte for byte. A .dat path still goes through the record-by-record path and updates the caption. The dialogs list the base filter first.